The GUI's folder window can show a folder's sequence check, but it has no way to save the HTML report or the CSV table of frames. To get either one, a user has to run dpxquoseq --html or --csv again by hand. The window should save both files with the same options, by default next to the folder, without freezing the window while it writes.

Today the folder scan can give the text or JSON report once it is done. If strict is toggled, folder_scan_set_strict joins the worker and runs the analysis again. Writing HTML or CSV can be slow on a large folder, so I reuse the worker thread instead of writing on the UI thread. The save builds the HTML head on the calling thread: the folder path, the program name passed in so the page names dpxquoseq's engine, the options from strict and the profile source, and the time. Then it starts a thread that opens the output with seq_output_open, writes, commits, and prints either "saved …" or the error.

An atomic saving flag guards this. The save refuses when the scan is not done or a save is already running, and I use exchange so two clicks cannot both start. set_strict must also refuse while a save runs, because it would rewrite the results under the writer. When the save finishes it clears the flag and calls wake so the window redraws. The default path strips trailing slashes but keeps a bare "/". A test should check the name of "/reels/day1/" and that a second save is refused while the first runs.